When a live recording stops taking data after it was created, for example because the disk is full or a file-size limit is reached, reception should not stop or drop frames. The failure should be reported exactly once with a readable message. Frames should keep being decoded and shown as before. The command-line decoder's exit status should show the failure when it ends. The data still arriving matters more than the file.

Today the tests cover a recording that cannot be opened at all, or one that already exists. They do not cover a write that fails partway through a pass. That is the case I care about: the file opens fine and then a later write fails. I want a test that forces it deterministically. A scoped limit on file size does that; the test support header wraps it. The limit has to cover only the start and the serving of frames, so the rest of the test can still write normally. For the command-line case the child process inherits the limit it starts with, so the scope can end once the connection is made. A write past the limit probably raises a signal that kills the process unless it is ignored. I still need to check how the helper handles that.

The in-process test pins down several things. The `recordingFailed` signal fires exactly once, not once per rejected write. Its message is non-empty and equals `errorString()`. Reception is still running after the peer closes and the phase returns to Waiting. The listener's lines, with timestamps stripped, match what a file reading of the same frames yields. The companion decoder test pins the user side: "cannot write the recording" appears once, all 12 lines are printed, and the exit status after SIGTERM is 1.